The combo box drop-down lists in the settings view do not match the rest of the themed interface. Their popup background ignores the chosen theme, and the list draws its own frame and focus outline on the dark surface. The open list should sit on the same surface as the current theme and have no stray border or focus ring.

In applyTheme the settings style sheet styles QComboBox QAbstractItemView with the primary text colour, a background taken from VespertoneTheme::material(Material::underWindowBackground), and the selected colour for selection. That material does not depend on the active AppThemeChoice, so the popup background stays the same whether or not the gothic theme is on. The view also keeps its default border and focus outline, which show up as an extra frame and dotted ring inside the popup. I'll pass VespertoneTheme::surface(theme) as argument %10 so the list follows the theme in use, as the other arguments here already do. I'll also add border: none and outline: none to the same rule and leave the selection colour as it is.

This only reaches combo popups under this view's style sheet. Menus and other popups probably still need their own look. A test should set each theme and check that the open list's background equals surface(theme) and that it draws no frame.